Two problems in the Blorb packer. A usage longer than four characters, such as "Datum", is silently cut to its first four characters ("Datu") in the index. The user gets no word that the name was changed. The tool should warn about the cut, at that record's number. Separately, once a large resource has been packed, no mapping of its input file should remain in the process.

The index entry holds a four-character usage, so a longer name like "Datum" is shortened on the way in. Today the only warning for record 3002 is that the usage is not one readers look up (Pict, Snd, Data, Exec). That is true, but it does not tell the user what actually ended up in the index. I want a warning in the same "bp: Warning: 3002:" form that names both the full usage and the cut one, "Datu". It should come before the lookup warning, because it explains what is stored. The test that already finds the repeated pair among many records is the natural place to pin both the text and the order. Whether a usage shorter than four characters needs any notice is a separate question, and I am leaving it alone.

Large resources are written from a mapping in several chunks. That mapping has to be released once the resource is out. A leak checker would not catch a mapping left behind, since it only watches the heap. So in LargeResourceArrivesWholeAndPadded, after Pack, I read /proc/self/maps and expect the scratch directory's path not to appear. I do this before RemoveTree, while the path is still a plain match. I guard it on fopen succeeding, so systems without that file simply skip the check. ContentsOf needs a look to confirm it reads a whole FILE* into a string.